When the hub's window is hidden and a second start asks the running copy to show it, the window appears but stays behind whatever window had the focus and does not take the focus. The same happens when the window is already shown and another start asks again. The user expects the window to come to the front and take the focus in both cases.

Showing on request ends in hub_set_dock_icon_visible. On the window thread it calls bring_forward directly, and only queues it when called from another thread. The show procedure calls it before it shows the window. So on the window thread, bring_forward runs while the window is still hidden. It raises and activates only shown windows, so it finds nothing to act on, and the window then appears without coming forward. Cross-thread callers were probably fine only because the queue delayed the call. Rather than reorder the show procedure, I'll always queue the call with Qt::QueuedConnection. It then runs after the window is shown, whichever thread calls it, and the QThread include is no longer needed.

The test should pin down the visible outcome. I build a MainWindow with the hidden flag set and a UiTimerState fed by a ShowRequestChannel. I put up another QWindow flagged Qt::Dialog, a kind bringing forward leaves alone, and give it the focus. Then I send a request, tick the timer, and wait with soon until focusWindow is our window. The second case covers an already shown window: give the dialog the focus back, send again, and expect focus to return.